The bell sound test checks each generated WAV only by picking a handful of fields out of the 44-byte header: the "RIFF"/"WAVE" tags, format, channels, sample rate and bits per sample. A file could still be wrong elsewhere and pass, for example with a bad RIFF chunk size, byte rate, block align, "fmt "/"data" tag, data length, or extra trailing bytes. The test should instead confirm that every bell file is exactly a canonical 16-bit mono PCM WAV at 44100 Hz, byte for byte, so a malformed header is caught. Failures should report which file is at fault.

Right now `SetUpTestSuite` calls a local `HeaderOf` helper for each of the 13 bell files. It reads the first 44 bytes and builds a string from the RIFF and WAVE tags plus four little-endian fields: format at offset 20, channels at 22, rate at 24, and bits at 34. The test then compares that string to "RIFFWAVE 1 1 44100 16". This skips the chunk sizes, the byte rate, block align, the "fmt " and "data" markers and the data length. It also skips whether the file ends where the header says it does. A writer bug in any of those places would pass here even though stricter readers would reject the file.

Parsing and checking every remaining field by hand would mostly repeat the header layout in a second place. It is simpler to rebuild the whole expected file and compare it with the real one. I read the entire file through an `istreambuf_iterator`, take everything after byte 44 as the payload, and pass it to `soundtest::WavBytes(1, 1, kRate, 16, payload)`. The file counts as canonical only if the rebuilt bytes equal it exactly. I'm assuming that helper exists in the shared test support and takes format, channels, rate, bits and data in that order. I need to check that it writes the canonical 44-byte layout and that this file already sees the `soundtest` namespace. I also need `<iterator>` included.

There are edge cases. A file of 44 bytes or fewer, or one that fails to open, gives an empty or short string. Calling `substr(44)` on a string shorter than 44 bytes would throw, so the `file.size() > 44` guard must come first and short-circuit. That also treats a header with no samples as not canonical, which fits, because the duration check expects about three seconds anyway. If the data length were odd or the sizes disagreed, the rebuilt bytes would differ and the check would fail, which is what I want.

The map becomes `canonical_`, a bool per label, and `HeaderOf` goes away. The test asserts that there are still 13 entries. For each label it expects true and names the bell in the failure message. The duration check against `samples_` stays the same. Together these pin down that each bell file is byte-for-byte a 16-bit mono 44100 Hz WAV lasting about 3 seconds, within 0.25 seconds.